The library's JSON reader and writer report failures only as German sentences, such as saying a member is missing, is null, or is not a valid UUID. Any caller that wants to react to what went wrong has to parse prose, and the wording cannot change without breaking callers. The fuzz harness can only check that the message is non-empty. Library encoding and decoding should report a structured error: a kind, plus the member or place it concerns. Callers and tests can then tell failures apart, and the wording of messages can be handled separately.

Today every library codec function, from encodeDouble and encodeDate through decodeReel and decodeLibrary, returns the generic Result type. Its error is a QString built from German templates, with quoted() wrapping the member name. MemberReader keeps a QString error and uses isEmpty() to tell whether a step has already failed. The fuzz target for libraryJson can only assert that a refused library has a non-empty error text. It cannot check what kind of failure it is, and neither can the gtest, which prints qPrintable(error()).

I want a library-specific result whose error carries a Kind enum and an optional place: a member name, or a record position. The generic Result keeps its string error for the rest of the platform. I am not replacing that error wholesale with an enum, because other code probably still relies on it. Building German text at the call site is what ties the codec to presentation in the first place. MemberReader's error becomes std::optional<LibraryError>, and each "is empty" test turns into a plain truth test. Failure paths build errors through LibraryError::ofMember with kinds like memberMissing, memberNull, numberNotFinite and dateNotWritable. The header drops platform/result.h and includes library_error.h, and its comments stop promising German text.

The fuzz target then gets a stronger check. A refused library must report a kind in the range from invalidJson to memberNotDate, the kinds that describe faults in the text. Writer-side kinds such as numberNotFinite should never come from decoding. This relies on the enum being ordered so that the decode kinds sit together between those two, which I still need to confirm when I write library_error.h. All other uses in that target change type only. The gtest prints int(kind) when encodeLibrary fails, and it still pins the byte-for-byte file format.